The OSC test control surface can only send UDP from 127.0.0.1, so tests cannot check what the server now does. They cannot play a listed machine on another address, talk to the server over its TCP transport, or take part in the subscription handshake. In that handshake "/tambrel/subscribe" is answered with "/tambrel/confirm <token>" and the surface must echo the token back. Tests need a surface that can do all three, so that the new access and subscription rules are covered. Those rules include a passcode bound to a connection over TCP but to an address over UDP.

Today OscClient binds a QUdpSocket to QHostAddress::LocalHost on an ephemeral port and sends datagrams to the server's port on LocalHost. Replies go into `received`, and `taken` marks how far nextReply has consumed them. nextReply polls with waitFor, calling replies() to drain the socket, then scans from `taken` for the wanted address. Because it always binds to 127.0.0.1, every sender the server sees is this machine. The access rules let this machine do everything, so the tests cannot reach the allow list or the passcode paths. There is also no TCP client, and no helper for the token echo that subscribing now needs.

For the source address I give the constructor a `from` address that defaults to LocalHost and bind to it. Tests can then pass another loopback address to play a different machine. Whether such an address counts as local or as listed depends on OscAccess::isLocal and the allow-list setup. I still need to check that isLocal does not treat the whole loopback range as this machine. Binding to loopback addresses other than 127.0.0.1 may not work on every platform, so tests that rely on it may need a guard.

For TCP I add a sibling class rather than a subclass, because the sockets and the reading differ. The waiting and scanning logic does not differ, so I lift it out of nextReply into a static helper. It takes the message vector, the `taken` cursor, the address, the timeout and a collect callback. OscClient passes replies() as its callback. The stream client reads everything available into a pending buffer and splits off whole frames with takeOscPackets, using a 64 KiB cap. It decodes each frame with decodeOscPacket and appends the messages. A partial frame stays in `pending` until more bytes arrive. The stream client also binds to `from` before connectToHost, so it too can play another machine. It exposes connected() and closed(), both of which wait on the socket state. closed() covers the case where the server drops a connection it will not hear, and the case where the client never connected. It sends with frameOscPacket around encodeOscMessage.

The subscribe helper sends a bare "/tambrel/subscribe" and waits for "/tambrel/confirm". If the reply does not carry exactly one argument, it returns an empty string and the test can assert on that. Otherwise it echoes the token back and returns it, so later tests can renew or unsubscribe with it. The existing state-and-subscription test switches to this helper. It should check that a renewal with the token sends no fresh state. It should also check that an unsubscribe with the wrong token is ignored while the subscription keeps sending, and that the right token stops it.

On the access side, tests should check these things. A passcode sent over a stream authorises only that connection, not datagrams from the same address. A wrong passcode makes only its own source wait. A stream from an unlisted address is closed. Framing should also hold up when a frame arrives split across reads.